Several source files don't follow the project's formatting rules. Many lines run past the column limit the style now expects: one-line function bodies, long log calls, ternaries and nested calls. Formatting is therefore inconsistent across the gamepad, input, timer and debug-font code and their tests, and a formatting check or editor reformat produces churn in unrelated edits. I want these files brought into line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, a few constructs are written wider than the style allows. InMask is a one-line function whose body sits on the same line as its signature. SetFlyingPointer has a WarpPointer call with two static_cast arguments on one line. The trace calls in SetHaptics and SetPointerRest wrap at a wider column than wanted. The axis lambda in SampleGamepad puts the whole Used(...) ? SDL_JoystickGetAxis(...) : 0 ternary on one line. None of this is wrong as code. It just doesn't match the narrower column limit the formatter is meant to enforce.

I'll let the formatter do the work rather than hand-wrapping lines, so the result is exactly what a later formatting check expects. That means the short function body breaks out onto its own lines, and the ternary splits with the ? and : branches aligned with each other, indented past the condition. Call arguments wrap under the opening parenthesis, and the log calls move whatever no longer fits onto the continuation line. Hand-editing only the worst offenders would leave the files out of step with the tool and produce the same churn again. The same pass belongs in the other files that share the style: the input translation code, the tick-timer code, the debug font tool and the gamepad tests.

What I need to watch is where the formatter's choices read badly. Table initialisers with trailing comments are the risky spot. A comment attached to one entry can get pulled onto a line with neighbouring entries, or split across two lines. The Page Down note in the DOS key table and the case tables in the gamepad tests probably need a look afterwards, to check that each comment still sits next to the entry it explains. I won't rewrite the comments' meaning, only accept or lightly adjust where they land.

Since this is whitespace only, the existing tests are the guard. They should pass unchanged, including the stick-to-pointer cases and the hat and nav-axis cases, whose tables only get rearranged. A formatting check over these files should then report nothing. I'll also make sure no token changes, for example that the lambda still returns 0 when the axis function isn't used.